The test sources do not follow the project's formatting rules. Include blocks are not in alphabetical order: "api/DetermineState.h" and "records/ZaehlerResponse.h" sit between unrelated headers. Some one-line helper bodies and some long QTest data rows and streamed expressions are laid out differently from what the formatter produces. Because of this, running the formatter over the tests yields a noisy diff, and real changes are hard to review. The tests should be brought into the formatter's canonical layout, with no change to what any test checks.

In the reading-holder test, the includes are out of order. "api/DetermineState.h" comes after "support/ReadingScreen.h", and "records/ZaehlerResponse.h" comes after the bloc header. The formatter sorts them alphabetically, so both move up ahead of "store/LocalStore.h". The `idle()` helper is written as a one-line function inside the class. The configured style expands it into a braced body across several lines. The `qWaitFor` call and its 10000 timeout stay as they are. A few `QTest::newRow` rows begin with an empty string or "heute" followed by a second string literal. The formatter breaks those after the first literal and aligns the continuation `<<`. That looks odd, but it is the tool's output, and I accept it rather than fight it with off-markers.

I apply the formatter itself rather than editing by hand. Hand edits would drift from the tool again the next time someone runs it. The neighbouring tests have the same include disorder and long rows: the reading screen test, the repository lists test and the cache refresh test. They get the same pass so the whole suite is consistent. There the formatter also realigns trailing comments, rewraps long `QVERIFY2` and store lookups, and drops a doubled blank line.

The only real risk is a reordered include changing behaviour. That could happen if one header relied on another being included first. `DetermineState.h` and `ZaehlerResponse.h` probably include what they need themselves, but a build confirms it. Apart from that, no test data, expected values or statuses change. Running the suite unchanged is the check: every data row should keep its name and values, and the tests should pass exactly as before.